Every ASN.1-area test file defines its own copy of the same CodeOf helper. It runs a callable and returns the EScError code it throws, or seSuccess if nothing is thrown. The copies can drift apart and add noise. The tests should share one definition so that error-code checks behave the same everywhere.

Each of these test files has an identical local CodeOf. It takes a std::function<void()>, calls it, catches EScError and returns E.ErrorCode, and returns seSuccess if nothing is thrown. The curve25519 test is one of at least eight files that repeat this exact body. A fix to one copy, for example catching another exception type, would not reach the others. I want the helper in one place. I can't lift it into TestTools.h, because that header is probably generic and knows nothing of EScError or TScErrorCode. So I'm putting it in a small header under security/asn1, ErrorCodeOf.h, inside an asn1test namespace.

Each test file includes that header and pulls the name in with a using declaration. Existing calls to CodeOf then compile unchanged. The local copies sit in anonymous namespaces in some files, but that is fine because the local definition goes away. The header has to be self-contained. It should include <functional> and whatever declares EScError and seSuccess, and it should mark the function inline, since several translation units in one test binary will include it. No behaviour should change, so the existing tests passing unchanged is the check. I still need to search for any other copies of CodeOf in the project.